Several tests freeze the FUSE server with SIGSTOP so it acts like a disk that stops answering. Only one of them waits until the server has actually stopped. The others go on as soon as kill returns, so on a loaded machine a server thread can still answer a request and the test becomes flaky. Every such test should wait for a confirmed stop, and should fail with a clear message when the stop cannot be confirmed.

In this file, hold() already does the right thing. It sends SIGSTOP, then polls waitpid with WUNTRACED | WNOHANG every millisecond until WIFSTOPPED. If the process ends instead, it clears m_pid and reports that. It gives up after 10 s. The other tests call ::kill(pid, SIGSTOP) on its own and carry on, so they can race with a server thread that is still running. Copying this loop into each of them would spread duplicates, so I am moving it into a shared helper, stopAndWait in tests/support/StopAndWait.h. Here hold() becomes a const one-liner that forwards m_pid. One thing changes: the helper takes the pid by value, so it can no longer zero m_pid when the server has exited. I still need to check that stop() copes with a pid that has already been reaped.

The other callers have to check what the helper returns. The table test's hold() now returns the error string, and both of its uses assert that it is empty. The copy-run test asserts on it too. The child-process test sends SIGCONT and then fails if the stop is refused. A test should confirm that the server is stopped before the timed part starts.